The background probe that measures the encoder presets can run while a real-time recording is happening, and it competes with that recording for the machine. The recording may then fall behind for no reason of its own. The probe should wait while any watched, real-time recording is in progress and resume only once none are left. A test should pin this down.

Today a VideoEncoder built with effort.watched creates its pace tracker. After a full window of judged frames, flush reports the measured speed to the shared VideoEncoderPresetChooser. The chooser does not know a recording is in progress, so probeInBackground's work on its queue runs regardless. I'll have the chooser keep a count of live recordings under its mutex, with a condition variable that is signalled when the count reaches zero. The probe gets a callback that blocks on it. A watched encoder notes the start of its recording in its constructor and notes the end exactly once. The end comes at flush, because a writer may be kept around long after the stream is drained, and the destructor covers encoders that are never flushed. A flag that flush clears prevents counting the end twice.

The test should begin a recording before starting the probe. It should check that waitForProbe times out and that no speeds exist yet. It should then end the recording and check that the probe completes. VideoEncoderProbe::run needs to accept the wait callback and call it between measurements. That still needs a look.